The emulated keyboard takes its wire format from the host's own definitions: the command report id and size, payload chunk size, frame byte offsets, the device-information record layout and the profile settings fields. So if the host gets an offset or size wrong, the emulator makes the same mistake and the tests still pass. The emulator should describe the device's byte layout on its own terms, the way real firmware would. Host code that misreads a report, a checksum or the device-information record should then fail against it instead of agreeing with itself.

Right now the emulated keyboard header includes hid/device_comm.h. It sets kCommandReportId, kReportSize, kMaxChunk, kDeviceInfoSize and the macro unit size from hid:: constants. The implementation aliases hid::frame, hid::device_info and devices::settings_field, and it asserts that kProfileBlockSize equals devices::kSettingsStride. That makes the emulator a mirror of the host rather than an independent oracle. Even the checksum comment claims it catches host mistakes, but it walks the same frame::kCommand offset the host uses.

I'll write the firmware's numbers out literally: report id 4, 64-byte command reports with the report id included, 56 payload bytes per report, a 34-byte device-information record, and 128-byte macro units. The implementation will get its own frame offsets: checksum low and high at 1 and 2, then command, length, offset low/high and status, with data starting at 8. The device-information record gets a byte-by-byte comment. I'm choosing literals over a small shared "protocol" header because any shared header brings the coupling back. A static_assert against the host values would do the same.

Before committing, I need to confirm the literals match what the hid constants currently hold; if they differ, the emulator now encodes the device's truth and the host needs fixing. The settings-field uses and the dropped kSettingsStride assertion in the implementation probably need local replacements too, and I should check whether the sim target still has to link the hid or devices libraries. DeviceInfo() will return std::array<uint8_t, 34>, which must stay equal to kDeviceInfoSize, because MakeDeviceInfo is built on that size. Tests should pin the emulator's own layout. They should decode the device-information bytes at their documented positions and check the report length and chunk limit. They should also show that a report with a deliberately wrong checksum is rejected by the emulator's sum over bytes 3 to the end.